Importing a data export brings back blood pressure (and the other rooms already covered), but the exercise log and the health records are left out. A user who restores from an export loses her workouts, her workout notes, and her appointments, immunisations, prescriptions, blood type, allergies and contacts. The import should read the export's exercise table and health.csv back into the exercise log, the workout notes, the database tables and the Health folder. It should follow the same preview/keep/replace rules as the other tables: unchanged rows are recognised, rows that differ are counted as held, and only Replace writes over them.

The import code has table readers for pressure readings and a few other kinds. Each one reads columns through ImportColumns, dates through ImportDate and numbers through ImportNumber, and tallies added and held rows per ImportMode. Nothing reads a workout table or health.csv, so those exports are one-way today. I need two more writers, ImportExerciseTable and ImportHealthTable, built the same way. The shared helpers ImportNoteField and ImportNote, and the wider number pattern in ImportNumber, sit next to them.

For exercise, the only required column is the date. The whole-number fields (hours, minutes, intensity, calories) and the distances (run, bike, swim, climb) are optional, so a table-driven loop over member pointers reads them without repeating the same code eight times. Whole numbers get a strict digits-only check with each field's upper bound. Distances go through ImportNumber and refuse negatives. The unit column takes "mi" or "km", with empty meaning the configured units. Activities need care: the export joins names with "; ", and a built-in activity name can end in a space, so I drop only the one space after each separator rather than trimming. A table with none of the optional columns is rejected, because it can only be a mistake. A date that appears twice is an error that names the first line. Rows with neither a workout nor a note are skipped.

Writing goes year by year through ExerciseLog. A day that already holds a workout is compared with SameWorkout after converting the imported workout into the kept day's units, and distances are compared with a relative tolerance, because a conversion round trip won't give exact equality. An unreadable kept day never counts as the same. If anything changed, I check YearReadFailed before saving, so that even a preview reports a year file it could not read. Notes go to their own memo files through ImportNote.

Health.csv mixes record kinds. I describe each kind by the table it lives in (appointments, immunisations, prescriptions) and by which columns hold date, name and details. Blood type, allergies and contacts live in Health folder files instead. Both spellings "immunisation" and "immunization" are accepted. A field given for a kind that has no place for it is an error, not silently dropped. For table rows I match exact texts first, one kept row per imported row, so rows entered twice come back twice. Then I match on date plus name as another version of the same row: that counts as held and is replaced only under Replace. All table writes go in one transaction through WriteHealthTableRows, with a preview flag. A missing database file gets a clear message instead of being quietly created. Blood type must be one of BloodTypeNames. Blood type and allergies each allow a single row. Contacts are matched exactly, then by name, and trailing empty contacts are trimmed off before the comparison. MayWriteFile is checked for every changed file before saving.

Beyond these writers, the kinds' importer lists probably need these tables registered. The header's description of ImportNote and ImportNoteField should match what they do.

Tests should pin down these cases. Re-importing an export adds nothing and holds nothing, in both metric and imperial. A differing workout is held under Keep and overwritten under Replace. Activity names with trailing spaces survive the round trip. A duplicate date, a bad unit and a negative distance each fail with the line named. Duplicate appointments come back as two rows. "immunization" is accepted. A second blood type row is refused. A preview writes nothing but still reports an unwritable file.